When a report table has a row whose cells hold more text than fits on one page, for example a long comment or a long name, the row cannot be split today. The whole row is drawn as one block and runs past the page's bottom edge, so text is cut off or overlaps the footer. Such a row should carry on across pages. Each page should show as many lines of every cell as fit, with the table title and heading rows repeated above them, until every line is printed. Reports with long free-text entries need to stay complete and readable.

Today `DrawPart` builds a list of rows: the heading rows below `min(headingRows, first)`, then `first` up to `last`. It draws the optional title band and steps `rowTop` down by `RowHeight` for each row. It then draws the grid and every cell's full `CellText`. A row is the smallest unit it knows, so a page-flow caller can only place a whole row or move it to the next page. If a single row is taller than a page, moving it does not help, and the row overflows.

I want a second entry point that draws only part of one row. It should take, for each column, the index of the next undrawn line and the room left on the page. It should work out how many lines of each cell fit, advance those indices, and report whether the row is finished. It still has to draw the title (when `withTitle`) and the heading rows above the piece, so the drawing of title, grid and cells must be shared and not copied. I'll move the body of `DrawPart` into a private `DrawRows` that takes an explicit row list and an optional `Slice`. The `Slice` holds the row, each column's first line and line count, and its height. `DrawPart` becomes the row-list builder plus a call to `DrawRows(..., nullptr)`, so its output should not change. I could instead give `DrawPart` more parameters, but a flag-laden signature would be harder to read than a separate slice path that feeds the same drawer. With the slice, `DrawRows` appends one more `rowTop` step of `slice->height`. For that last row only, it trims each cell's `lines` with `mid(first, count)` before `DrawLaidOutText`. The grid then runs down to the slice's bottom for free.

For the slice itself I need each cell's laid-out text at the column's room. I'll factor that into `RowTexts`, which returns an empty `LaidOutText` for rows past `m_pRows`. The room available for lines is the page room minus the title height, the heading rows' heights and the `u / 4` padding, clamped at zero. Each column's line step is `QFontMetrics(font).height()`. The count per cell is the room divided by the step, clamped to between one and the remaining lines. Always taking at least one line guarantees progress even when the room is too small, so a caller loop cannot spin forever. A cell with nothing left gets a count of zero and draws blank. The slice height is the tallest column's `count * step + u / 4`. `done` is true only when every column's next index has reached its `LineCount`. I'll resize `next` to the column count, so a caller can start with an empty vector.

Callers also need to know whether a fresh slice is worth starting on the current page or whether to break first. So I'll add `SliceMinimum`: the tallest first line of the row's cells plus the padding, ignoring empty cells.

I still need to look at the title height used for the slice room. It is charged whenever `withTitle` is set. `DrawRows` only draws the band when the title is non-empty, so I should check that `BodyTop` yields no extra height for an empty title. The page-flow code that lays out tables still needs changing too. It has to detect a row taller than a page, call the slice drawing on each page with `next` carried across, and start a new part until `done`. That belongs with the caller, not here.

A test should pin down four things. First, a row whose cell needs more lines than the room allows ends up drawn over several slices, each cell's lines appear exactly once in order, and `done` turns true on the last call. Second, a tiny room still advances by one line. Third, heading rows and the title appear above each slice, and measure-only mode returns the same bottom edge as drawing. Fourth, `DrawPart` gives the same bottom edge as before for ordinary rows.